Valves in a .inp file (PRV, PSV, PBV, FCV, TCV and GPV) are refused today or left out of the analysis. So a network that relies on them cannot be analysed faithfully. The analysis should take valves in: their type, setting, any curve and any later status, with their errors reported.

The model today knows a link only as a pipe that may carry a check valve. Link has an id, endpoints, a status of open or closed and a check_valve flag, and nothing says whether it is a pipe, a pump or a valve. The model also has nowhere to keep what a valve needs beyond a pipe's fields: its type, its setting and a GPV's curve. The reader fills this in through a new add_valves step, converting PRV, PSV and PBV settings into metres of head. To carry that, I give Link a kind (pipe, pump or valve) that defaults to pipe. Existing pipe and programs-file links then stay pipes without any edits to where they are built.

I keep the valve-specific data in a separate valves vector in Model. The other way would be to widen Link with optional fields that almost every link leaves empty. Each Valve names its link, so solvers that walk links see every valve as a link with a diameter and minor loss. This header now needs the valve definitions, which live in a new valve header. Tests should pin down four things: a pipe defaults to kind pipe; a read valve gets kind valve, its matching Valve entry and a setting converted from psi in US units; a CLOSED line in the status section closes the valve; and a GPV naming a missing curve is reported. I still need to check every switch over links for places that assume every link is a pipe.